When `where`, `where_any` or `where_between` get a value that SQLite cannot bind, the error is supposed to quote the call back to the user. Today that quoting goes wrong if the value cannot be repr'd. An example is an int with more digits than Python will print, or a list that holds such an int. The user then gets an unrelated failure instead of the real message. The message should always come through and show some readable placeholder for the value.

Right now `chain_condition` and `sieve_where_between` build the call text by running `repr` on the column, op and value. They do this only after `fit_as_is` has already said the value is not bound as is. That is exactly when odd values turn up. A huge int is one, since the interpreter's int-to-string digit limit makes `PyObject_Repr` raise ValueError. A list containing such an int hits the same limit. So instead of the intended `require_bindable` message, the user probably sees a ValueError from repr, or at best something confusing. The message we meant to give is lost.

I'll build the message with `sqlite_values::shown` from the values header. It returns the repr when it can. On ValueError it clears the error and falls back to `<int of N bits>` via `int_label`, or to `<typename>` for anything else. Any other exception still propagates through `rethrow_python`. Column and op stay plain `repr`, since `require_str` checks the column first in `where_between`. Tests should pass an int beyond the digit limit, and a list holding one, to `where`, `where_any` (IN) and both `where_between` bounds. They should check that the bindable error fires and that its text contains the placeholder.